Decoding DNS server events through the TDH substitute is slower than it should be. For every property the decoder asks for, the catalog matches the name field by field and walks the event's user data again from the start, and each call also passes through a lazily initialised catalog. The decoder asks for several properties per event, more than once each, so most of that work repeats. Property lookups should become cheap while returning exactly what they return today: the same data and sizes, not-found for unknown names, and invalid-data for properties past malformed data.

Today `SchemaCatalog::locate` does one combined pass: for each field it works out the field's size from the user data, using `memchr` for texts, the stated length for bytes and a fixed width otherwise, and compares the caller's UTF-16LE name with a stored `std::u16string`. The first match returns its offset and size, or the walk's invalid-data status if the data ran short before it. Every property request repeats the whole walk, and the three substitute entry points each reach the catalog through `dns_server_catalog()` and its function-local static guard.

The cost comes from repetition, not from any single step. The decoder asks for four properties, twice each, per event, so the same user data is walked eight times and names are compared linearly each time. I want to find a field by name without a search, walk an event's data once, and answer the remaining requests from that walk.

For names, I give each entry a table indexed by ASCII initial that holds the first field with that initial, plus a per-field link to the next field sharing it. Appending each new field to the end of its chain keeps the old first-match-wins behaviour for duplicate names. Names are ASCII already, so `Field::name` becomes a `std::string`, and the comparison checks that each caller unit's high byte is zero. Indices fit in a byte with 0xFF meaning none, so `add` now rejects schemas with more than 64 fields. A hashed map by name would also work, but hashing a UTF-16 string costs more than indexing by one byte and confirming.

For the walk, I keep one cached result per thread holding the start and size of every field and how many lie whole. Keying on the event record pointer would be wrong, because records are reused for new data. I key on three things: a process-unique serial assigned to each entry from an atomic counter, the data length, and the bytes that decided the walk. If every field is whole and the last one is not a text, the walk depends only on the bytes before that last field, so only that prefix is compared. Otherwise the whole data is compared. If the deciding prefix is longer than 256 bytes, the result is not cached, which I mark by leaving the serial at zero. A null `UserData` gives a length of zero and an empty prefix, so `memcmp` is skipped. Returned pointers are always computed from the current `user` pointer, never taken from the cache. The new `text_size` loop must return left + 1 when no NUL fits, including when left is zero. Because the cache is thread-local, it needs no lock.

Because the helpers live in an anonymous namespace, `Field`, `Entry`, `kMaxFields` and `kNoField` move to the public part of the class in the header, and `Entry` gains `serial` and `by_initial`. Unknown names are now rejected before any walk, and they return not-found as before. A known name past short data still returns `kStatusInvalidData`. The entry points load an atomic catalog pointer that `tdh_substitute_api()` stores before handing out the table, so the calls no longer go through the static guard.

Tests should pin down several behaviours. Repeated requests on one event return the same results, and so do two events with identical prefixes but different trailing bytes. Events of the same schema whose texts differ in length must not reuse a stale walk, and two schemas must not share one. Duplicate and same-initial names must resolve as before. Non-ASCII or unknown names must return not-found, and truncated data must return invalid-data. A schema with more than 64 fields must be rejected.